The test suite has many small fixture tests that each pay for a fresh fixture, such as a store or a FIFO, to check one narrow point. Several of them are really follow-ons of a neighbour, for example the period of the lowest price after the lowest-price rules, and refused or enabled alternative prices after the XML round trip. I want these related checks folded into their neighbours so the suite sets up fewer fixtures and reads as a story per behaviour. Every check must keep its current meaning and message, and the test names should still say everything each test covers.

In the prices-of-a-day tests, the check that the lowest price shows the period of the promotion starting first is its own test, which also checks that a condition without its product is skipped. It builds product 1, promotion 1 and a condition from kDay - 1 to kDay + 9. It then turns foreign keys off, using the SQLite pragma or the session_replication_role switch depending on whether store_.server() is empty, so it can insert an orphan condition and promotion 999. Alternative prices are spread over three tests: the ascending set stored as XML, bad lists refused in Polish, and enablement for listed groups. Each test builds the PricesOfADay fixture afresh, which probably means a fresh store every time. That is the cost I want to stop paying for checks that only extend the previous one.

The plan is to move each follow-on check into the end of the test before it, with a short comment naming what it covers, and to lengthen the test name to match. For the period check, the hard part is that the earlier test has already created products 1 to 4 with their own promotions. I can't reuse id 1, so the new product, promotion and condition use id 6. The expectation also has to cover what is already there. getLowestPricesBeforePromotion at kDay now lists "1:-2..5 2:-2..5 3:-2..5 4:-2..5 6:-2..5", not just "1:-2..5". The orphan 999 must still be absent, which is the real point. I'm inlining the call rather than keeping a local `lowest`, because the merged body is already long.

Merging tests also merges scopes, so names collide. In the alternative-price test an `xml` string already holds the classic-locale output. The structured binding in the bad-cases loop would shadow it, so it becomes `bad`, including inside the lambda capture and the streamed message. The parser setting is switched to msxml near the end of the refusal part. After that come the isAlternativePriceSupported and isEnabledForGroup checks. I still need to confirm that neither reads the parser setting, because it now stays in effect for them within the same test.

The same treatment applies elsewhere. In the label store, the open/close-out-of-turn checks reuse the first `labels` object, and their file path becomes `appended` so it doesn't clash with `file`. The unwritable-directory check joins the registry test. It has to remove registry_ first, because the registry is read before settings and would otherwise supply the directory. In the send-PLU tests, the outer FIFO reader becomes `sharedTill` so the per-case `till` in the give-up loop can keep its name. The loop's `records` becomes `sent`, since `records` already counts decoded records, and the read buffer becomes `taken`. The FIFO is then created once. The tolerance bounds collapse into one tuple comparison, and the scale-validation no-section case joins the range test.

Order inside a merged test now matters. Anything a later section relies on must not have been changed by an earlier one, or the change must be undone first, as with removing the registry file. Relying on teardown between tests no longer works. The failure messages, such as "Nieznany parser XML „msxml”; znane parsery: pugixml." and the Polish XML errors, must stay word for word.

What the tests should pin down is unchanged: the same values and messages as before. The one genuinely new expectation is the lowest-price listing that now includes products 1 to 4 beside 6 while still leaving out the orphan. Probably worth checking on both SQLite and the server backend, since the foreign-key toggle differs between them.